Every HTTP client in the program sets up its curl handle on its own: URL, http/https restriction, no signals, connect time-out, body capture. They also get no view of the final response's status line or header fields, nor any signal that the transfer is still moving. Clients need one shared setup that also captures the final response's head and records when data last arrived. Without it, the setup drifts between clients, and none of them can check headers or spot a stalled transfer.

Today the service client builds its handle by hand, as the tally client probably does too. It calls make_easy, sets the URL, calls restrict_to_http, sets CURLOPT_NOSIGNAL and a connect time-out in whole seconds, and wires write_bounded into a BoundedBody. None of them installs a header callback. I want a single start function that takes the URL, a connect time-out in milliseconds and a Transfer that the caller owns. It applies that common setup and leaves each caller's own policy to the caller: overall time-out, redirects, proxy and body limit. Collecting the head is the hard part. libcurl passes the header lines of every response it reads, redirects and 1xx included. So a status line has to start a fresh head and clear the body. A blank line ends the head. That head is final when the status is 200 or more and it is not a 3xx with a non-empty Location. Trailers that arrive after the final head is done must not be added to its fields.

Both callbacks update last_move, so a caller can later tell a stalled transfer from a slow one. The header callback is noexcept and returns 0 if allocating memory throws. The service client then sets body.limit on the transfer's body before calling start, and drops its own setopts. Tests should check several things. After a redirect, only the last head's fields remain and redirected is set. A 100 Continue does not mark the head done. A 3xx without Location counts as final. Trailers are ignored. Status digits and trimmed values parse correctly.